Cells store their background colour rather than what that colour means. So when the user changes the colour for tagged or newly tagged cells, cells that are already coloured keep the old colour. If two meanings shared one colour beforehand, the editor cannot tell which cells should take the new one. Changing a colour setting should recolour exactly the cells of that kind.

Right now each cell carries a BackColor copied from the settings, such as NoTagColor, TagColor, NewTagColor or ErrorTagColor. Callers like setTagJoining and setTag are handed a colour value. Once a cell's colour is set, its meaning is gone. If NoTagColor, TagColor and NewTagColor are all the same value, nothing can work out afterwards which cells were new tags. I could try to remap old colours to new ones when settings change, but that is ambiguous in exactly the case of shared colours. Instead I store a CellMark on each cell (NoTag, Tag, NewTag, ErrorTag) and have the canvas resolve the colour when it paints. The edit calls then take a mark instead of a colour.

In this test file the checks on obj[c].BackColor become checks on Mark. The nudge helper passes CellMark::Tag to setTagJoining. The undo case should still show that a space at line end marks cell 2 as NewTag, and that undo returns it to NoTag. The layout test can drop TagColor from CellLayout. A window-level test should set all three colours equal, tag the cells, then change TagColor and NewTagColor, and confirm that each cell's resolved and painted colour follows its mark.